The View menu now offers a Spelling rules submenu, where the user ticks which groups of spelling rules the comparison uses. The window settings do not yet remember those ticks. On every start the menu falls back to the built-in defaults, so anyone who enabled, say, itacism or nomina sacra has to tick them again each session. The choice should be saved with the other window settings and restored at the next start. An unchanged default should not clutter a fresh settings file. An entry written by a newer version, naming groups this one does not know, should not break anything.

WindowSettings::Read and Write already persist the spelling mode combo box under kInit. For that setting, Write only writes the value when it differs from the first entry or when the key already exists in the ini. The new menu items are checkable QActions whose data() holds the group's name, and they sit in the order of SpellingGroupList(). I can reach them through the Controls struct as a list, probably spellingRules, which still needs adding there and filling from MainWindowUi::spellingRuleActions. I will store the groups by name in one string key, "spellingrules", using SpellingGroups::Names() and ParseSpellingGroups. Storing a bit mask or index positions would break as soon as the list is reordered or grows.

I match each item to its group through its data name, not its position, so a stray or unknown action is simply skipped. On reading, I take the parsed groups and ignore the parser's problem text. Any names this version does not know drop out, and every known item gets ticked or unticked to match. A missing key defaults to SpellingGroups::Default().Names(), which gives the same state the menu builder sets. On writing, I follow the existing pattern. I write only when the chosen set differs from the default or the key is already present, so a user who returns to the defaults still overwrites their earlier choice. I skip writing entirely when there are no items, so a window without the menu leaves the stored value alone. This relies on SpellingGroups having operator!= and Add, which I need to confirm.

Tests should cover several cases. A round trip should save a non-default set and restore exactly those ticks. A default set on a fresh ini should write no key. Resetting to the defaults after a stored choice should rewrite the key. A stored string with an unknown name should still apply the known names.